The simulated task program that the exporter tests run against cannot keep a plan's structure. Today a task only gets its UID when it is first saved, and there is no way to record that one task belongs to a summary task or follows another. So an export flattens the plan into unrelated tasks. I want a client to be able to do three things. It should set the UID of a task it has not saved yet. It should attach RELATED-TO relations of a given kind that end up in the stored iCalendar. It should group a run's many saves so they reach the disk together.

Right now `TTaskItem` wraps a `TTaskRecord` and exposes `EntryID`, which reads `FRecord.Uid`. The record says the UID stays empty until the task is first saved, so the store picks it at `Save` or `Send` time. A client therefore cannot name a task before it exists. An exporter that wants each task to point at its summary task, and at the tasks its links lead to, would have to save first and patch relations afterwards. Tasks made later in the run would not have UIDs yet. The record also has nowhere to hold relations. The store now gains `TTaskRelation` and a `Relations` vector, and it writes them as RELATED-TO with a RELTYPE parameter.

On the item I plan a writable `UID` member. It trims its argument, rejects an empty value, and refuses once the task is saved. I can't tell "saved" from an empty `Uid` any more, because a client-chosen UID makes the field non-empty before anything reaches the store. So I add an `FSaved` flag. The constructor seeds it from `!FRecord.Uid.empty()`, so items built around stored records count as saved. `Save` and the `Send` path set it after the store call succeeds. Refusing a new UID on a saved task keeps the stored identity stable and avoids orphaning the old entry.

`AddRelation` takes exactly two arguments: a kind and a UID. It upper-cases the kind in ASCII and trims the UID. It fails unless both are non-empty and the kind contains only letters and hyphens. The store builds the parameter from text via `icalparameter_new_from_value_string`, since the temporal kinds such as FINISHTOSTART are not in libical's list. Restricting the characters keeps that text from carrying anything that would break the property. I deliberately do not check that the target UID exists. The whole point is that relations may name tasks created later in the same run. `RelationCount` lets a client or test confirm what was attached.

On the application I add `BeginBatch` and `EndBatch`, which forward to the store, so a run's saves land together. I keep a nesting count, `FBatches`. An `EndBatch` with nothing open is then a harmless no-op instead of unbalancing the store. `Quit` unwinds any batches the client left open before dropping the namespace and revoking the active object, so an aborted export still flushes. The store's `BeginBatch` and `EndBatch` and their nesting behaviour still need a look to be sure they match this counting.

Other parts have to move with this. The store's list of its own property kinds must include RELATED-TO. Otherwise rewriting an existing VTODO would duplicate relations instead of replacing them. `Copy` duplicates the record, so it probably carries the relations along. Whether it keeps or clears the UID needs checking, so that a copy does not collide with the original.

Tests should pin several things down. A UID set before the first save is the one stored and returned by `EntryID`. Setting it after a save, or to blank, fails. Kinds are upper-cased, and malformed kinds are rejected. The saved file, read back by Python's icalendar, shows RELATED-TO with the right RELTYPE for both PARENT and FINISHTOSTART. Re-saving a task does not duplicate them. Saves inside a batch appear on disk after `EndBatch`, and `Quit` flushes an open batch.